When the program writes a long result into a text box, such as the surface or volume of a large sphere in exponent form, the box shows the end of the text and hides its start, so the user reads only a tail like "E+17 cm2". Any text the program sets should show from its first character, in every text box, shown or hidden, while the user can still scroll along it. Also, when a handler fails with an error nobody expected, the user gets the general sentence but nothing is logged. Maintainers need a critical log entry with the error's type and text. Errors meant for the user stay unlogged.

Today TextBox::SetText only calls QLineEdit::setText. Qt leaves the caret at the end of the new text, and when the line edit paints it scrolls so the caret is visible. For a text wider than the field, that hides the first characters. Short results fit, so nobody notices. A sphere of radius 123456789.123 gives " 1.91531165924889E+17 cm2" and " 7.88194092069045E+24 cm3", and those no longer fit in ResultSur and ResultVol.

The fix belongs in SetText itself. After setText I move the caret to position 0, which the list's text field already does. Patching each caller that writes a result would miss the input boxes and any future caller. Changing the alignment would not help, because Qt scrolls to the caret whatever the alignment. Moving the caret keeps the field editable as before: a user who presses End still scrolls to the tail.

For the test I need a way to see what is actually painted. The caret position alone does not prove the view has scrolled back, so I grab the widget to force a paint and then ask cursorPositionAt for the point at the left of contentsRect. The test must first assert that the text really is wider than the field. Otherwise a field that never scrolls would pass without showing anything. To show the measure can fail at all, the test presses End on the surface box and expects a first shown character above 0. Then it loops over Text1 to Text5, ResultSur and ResultVol, moves each caret to the end first, sets a 39-digit string and expects it to show from its start. That covers hidden boxes and a caret left at the end by earlier use.

The second need is in Application::guard. It already catches everything and tells the user through the replaceable message box, and the window goes on. For an unexpected error it shows the general French sentence but leaves no trace. I will also write one critical message carrying the error's type name and, for standard exceptions, its what() text. For an exception that is not a std::exception, the type name is probably still obtainable from the current exception, but its text is not, hence "where known". A UserError is shown as it stands and not logged, since it is ordinary feedback. A lack of memory also stays unlogged, because building a log line may itself need memory. The comment on guard should say this.

To check the log, the test installs a Qt message handler. Qt only accepts a plain function, so a small RAII class stores itself in a static pointer while it lives, collects type and text pairs, and restores the previous handler on destruction. The cases are a std::logic_error, a std::out_of_range, a thrown struct NoStandardError, and a UserError. For each, I expect exactly one message box with the right text. For the first three I expect exactly one QtCriticalMsg containing each expected part. For the UserError I expect an empty log. Afterwards a circle of radius 2 must still compute " 12.56636 cm2", proving the window goes on.

The new includes for stdexcept, utility and vector come with these tests. The focus painting and caption margin checks in the other test files are separate and need nothing from this file.